Installers that run at the same time can each check the installed product's version, find it acceptable, and then register over a newer version another installer has just put in. An installer needs to be able to refuse an install based on the product as registered at the moment the change is made. A refused install must leave the store and the package cache untouched.

Today RegisterInstall takes the store's file lock, caches the package and writes the registration. Any check a caller makes, such as "never over a newer version", has to happen beforehand with FindProduct, outside that lock. Between the check and the write another process can register a newer version, and this install then overwrites it. That race is the cause. Checking again in the caller cannot close it, because the caller cannot hold the store's lock across its own check. So I'll let the caller pass an optional std::function that receives the product as registered, or null when it is not installed. It defaults to nullptr so existing callers stay as they are. RegisterInstall calls it right after Lock and a fresh Load, before the earlier cached package gets its second name. A false answer returns a new StoreResult::Refused with lastError_ set.

StoreResultText needs a case for Refused. A Load failure inside the check has to return as it is. A test runs three versions at once, each refusing to go over a newer one, and expects 3.0 and its package to win. It also checks that a refusal leaves no ".earlier" file behind.